When plans are imported into the plan list pages, rows are not checked well enough before they are stored. A row with a missing class, subject or teacher, a weekly count that is not a number, or a plan the class already has can go through. This matters because such rows become wrong or duplicate plans. On the morning reading and evening self-study page, a reading plan and a self-study plan with the same subject and teacher are different plans and must not count as repeats of each other.

The self-study page keeps its own ParseWeekCountText next to SelfStudyKindOf, declared in its header. Only code that includes this page's header can use it. The shared plan list page needs to parse the weekly count too when it checks an imported row. So I move ParseWeekCountText, with its from_chars parsing that allows "。" as a decimal point, into the shared plan page code and declare it in that page's header. The self-study header loses the declaration, and its callers probably reach it through that shared header. Moving it, rather than keeping a second copy, keeps one rule for what a valid count is.

The repeat check in the shared code compares class, subject and teacher. On this page a reading plan and a self-study plan with the same subject and teacher are different plans, so I override a RepeatKind hook to return SelfStudyKindOf(kind). Any text that mentions "晚" becomes self-study, and anything else becomes reading. A test should import one reading row and one self-study row with the same subject and teacher and check that both are accepted. It should also check that two reading rows are refused as repeats, and that a count of 0 is accepted here.